Code outside the 8250 driver, such as the detection benchmark, the simulated kernel and the serial lab, needs the driver's port record, its UART type numbers, the board port description carried in platform device data, and the register, unregister, suspend and resume port entry points. Today all of these are declared only in the driver's private header, so outside code has to include driver internals to get them. They should be available from a kernel-facing serial header, so that users depend on a stable public interface. The driver itself must behave exactly as it does now.

Right now the driver's private header defines everything at once: the capability and quirk bits, the `uart_type_number` enum that indexes `uart_config`, the `serial8250_uart` record with its `uart_port` placed first and the `to_uart` cast, the `platform_port_entry` array layout for "serial8250" platform devices, and the prototypes for `serial8250_register_port`, `serial8250_unregister_port`, `serial8250_suspend_port` and `serial8250_resume_port`. Some of these are real internals. Others are the contract that boards and tools program against. The detection benchmark includes the private header just to build a `serial8250_uart` on the stack, and that is the symptom.

I plan to split along that line. The contract pieces move unchanged into a serial header under the kernel directory, next to `kernel.h`, and the private header includes it. Whatever stays private keeps compiling: `uart_config[type_count]`, `uart_from_chain_link`, `legacy_port` and the driver's own init, probe and remove functions. I considered a second copy of the declarations for outside users and rejected it. That is the same drift problem as the several private `is_memory_mapped` helpers I am folding into one `access_is_memory_mapped` next to the access kinds. Duplicated definitions of a layout that the serial core casts through are worse than duplicated predicates.

The record's layout has to stay exactly as it is. The serial core hands the driver a `uart_port*` and `to_uart` reinterprets it, so `port` must stay at offset zero. The `static_assert` on `offsetof(serial8250_uart, port)` moves along with the struct so it guards every user, not just the driver. The numeric values of the type enum must not change, because `uart_config` is indexed by them and `type_count` sizes that array. `platform_port_entry` keeps its field order and its rule that the array ends at the first entry whose `port_flags` is 0, because board data is written against it. The public header has to be self-contained: it needs `uart_port`, `timer_list` and `list_head`, so it probably has to include the kernel header itself rather than rely on include order. The capability and quirk constants stay private because nothing outside the driver should interpret them.

The benchmark then includes the public header instead of `drivers/serial/8250/8250.h`. Other consumers that include the private header only for these names probably need the same switch. Each of them still needs a look before I can say so.

Tests should check three things. A translation unit that includes only the new header can build a `serial8250_uart` and call `serial8250_register_port`. The offset assertion still fires if someone reorders the struct. The type numbers and `uart_config` stay in step, so detection still reports the same type names as before.